When a data file marks missing values with words such as "NA" or "nan", the column count taken from the first data row stops at the first such word. A row like "2001 1 1 1 NA 2" counts as having no value columns. Tokens the user names with --missing should count as columns, so those files can be processed.

Today countColumns skips the four stamp tokens and then counts consecutive tokens for which numberConversionResult reports a number. A missing-value word returns 0 and ends the count, so columns after it are lost. The reader is gaining a list of missing texts, and the column count has to agree with it, or a file the reader could handle would be measured wrongly. I'll give countColumns an optional span of missing texts, defaulting to empty so existing callers keep their current behaviour. I only consult the list when the number test gives 0. The comparison takes the token up to white space and looks for an exact entry in the list, matching the reader's whole-token, case-sensitive rule.

The test should cover several missing words mixed with numbers, a missing word closing the row before "\n" and before "\r\n", and case mismatches like "NAN" that still end the count. It should also cover a trailing comma in "NA," that keeps the token from matching, and "NA" in a stamp position, which is never examined. For each case it checks both the count and `rest`. It should also confirm that the call without texts still returns 0 for a row with NA.